The frame's stage order lives in the FXBase constructor in the source file, far from the stage members and the row type it fills in the class declaration. Anyone reading or changing the frame has to look in two places. The ordered stage table should be declared with the class itself, with its row count following from the table, and run the same frame as today.

Today the constructor builds a local array of StageRow entries and copies each into stages_, bumping stageCount_ as it goes. Each entry pairs a stage with its timing segment, or a file-local kNoSegment, and an optional after-hook such as AfterAnalysis. I want that table to be the default member initializer of stages_ in the class, so the constructor becomes defaulted. kNoSegment then has to be a static class constant, and the PassTiming include moves to the header because the segment constants are now used there. Taking the addresses of the subsystem members in an initializer is fine whatever the declaration order, since nothing is dereferenced.

stageCount_ is declared after stages_, so I can derive it with a static RowCount that counts rows until it reaches a null stage or kMaxStages. The unused trailing rows are zero-initialized, so the count stops at the right place. Calling a static member defined later in the class works here because default member initializers are a complete-class context. AddMainStage probably still inserts before the main pass and checks kMaxStages; that still needs a look. A test should check that the count, order, segments and hooks all match the old constructor.